The conversion engine has no way to resize decoded frames. It needs to take 'j420' planar pictures at the source size and produce '2vuy' frames at the destination size. This lets an input whose picture size differs from the DV output size still be converted.

This header currently declares only error helpers such as bail_breakpoint and xxAssert. No shared description of a frame scaler exists, so nothing tells the decoder and the DV writer how to carry a resize step between them. The need is a scaler state that records the source and destination pixel formats and sizes plus the working buffers. I keep it as one record behind a pointer typedef, qcScaler. Callers then hold a single handle, and the two methods can live side by side. Mode 2 goes through QuickTime, using GWorlds, a scaling matrix and an image sequence. Mode 1 is a fixed-point B-spline path with its own Fixed coefficient table and count. I keep both because the B-spline path does not depend on the decompressor's scaling quality. I need to include qt_types.h here for Rect, GWorldPtr, MatrixRecord and ImageSequence.

Next I have to write the create, scale and dispose functions somewhere. The transcode path probably needs to set one up whenever the decoded size differs from the output size. Edge cases I see are odd widths in '2vuy', which packs pixels in pairs, and 'j420' chroma planes at half resolution. Either can misalign rows. Row bytes can also differ from width times bytes per pixel, so both GWorld strides have to be honoured. A test should scale a known pattern through both modes and check the output size and row layout. It should also cover the equal-size case and both directions, up and down.